Every component editor hand-writes three near-identical routines: reading its fields from JSON, writing them back, and drawing them in the panel. The controller and rigid-body editors also each keep their own collision group and ignore values and their expanded flags. This invites drift between reader, writer and panel. Each editor should declare its fields once, with the group/ignore handling defined in one shared place, and behave as before.

Today ControllerComponentEditor overrides DeserializeFields, SerializeFields and DrawContents. It holds m_Group (default 1), m_Ignore (default 0) and two expanded flags for the group pickers. RigidBodyComponentEditor has the same four members and the same overrides. Its reader pushes the groups into the body with SetCollisionGroups, and its writer emits "collisionGroup" and "ignoreGroup". The duplication is the cause: every editor restates key names, defaults and drawing by hand in three places. I am moving each editor to a static Table of Field rows handed to the EditorBase constructor, as GameState, ColorCollision and TestEditor already do in this pass.

The controller's group and ignore pair goes into a shared CollisionGroupMembers with Group and Ignore members. A templated Rows helper, parameterised on the member pointer and an ApplyGroups callback, yields the two rows, so both editors get identical keys and pickers. GetGroup and GetIgnore must still return references, because the group fields are identified by those addresses. They now point into m_Groups. The capsule logic that runs after "Name" becomes ApplyCapsule, chained as a row step, and ApplyGroups pushes the values to the controller. The .cpp still needs rewriting into a Fields table with the old free functions deleted. A test should check that a file round-trips with the same keys and values. It should check that a missing group defaults to 1 and ignore to 0, and that the capsule keeps radius 0.3 and height 2.0 when the file gives none.